The Windows test probe can start a child and wait for it, and it can report on its parent's executable path. It cannot record which arguments it was started with. Tests that have the shell launch an application need a way to see exactly what that application received, including non-ASCII text. Without that, argument passing through the shell cannot be checked. The probe should be able to record its own arguments to a file that a test can read back.

Today wmain dispatches on the mode argument. It runs spawnAndWait for one mode, runs report when the mode is "report" and exactly one path follows, and returns kUsage for anything else. Another mode will let the probe stand in for an application that the shell opens. It takes a file as argv[2] and then any number of arguments. I'll open the file with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, so that several launches in one test add to the same record rather than overwriting it. Each argument becomes one UTF-16 line, and then a final "end" line marks where one launch stops. Writing raw wchar_t with no conversion keeps non-ASCII arguments exactly as the probe received them. The reading test then only has to split on newlines. The mode accepts argc >= 3, so a launch with no arguments still records just "end", which is a useful case in its own right.

I'll build the whole record first and then write it in a single WriteFile call. That way one launch's lines are not interleaved with another's. If the open fails I return kUsage + 3, and if the write fails or comes up short I return kUsage + 4. Those codes stay distinct from the plain kUsage result, so a test can tell "could not record" apart from "bad invocation". An argument that itself contains a newline would break the line framing. The tests should avoid that case, or at least should not rely on it. The header comment needs the new usage line. A test should check the exact argument list, including non-ASCII ones and the "end" marker, and should check that appending across two launches works.